The crash-trial harness always pushes the device's data to the desktop as one fixed peer identity. Every push looks like the same pairing, and the final push after the desktop's simulated restart looks the same too. Real devices pair again each time their app starts, and pair with a new server run each time the desktop's program restarts. Adoption marks now record which pairing carried them. The trials should exercise device pushes under a new pairing now and then, including a push that is cut short. They should also exercise the finishing push under a post-restart pairing, so that mixing up pairings in the merge is caught.

Today `pushToDesktop` sends every batch through `store.merge.handleExchange(kPeer, ...)`, where `kPeer` is the plain string "device-1". The desktop therefore always sees one unchanging peer. Adoption marks now store the carrier's id, `serverRun` and `pairing`. `AdoptionMarks::counting` keeps a mark as-is when `carriedBy` says the mark's peer id matches. Otherwise it drops the mark when the peer `pairedBefore` the mark's run and pairing. The `pairedBefore` branch is never reached with a single fixed peer. That is the gap: a cut push followed by a push under a later pairing, or by a push after the desktop restarts, is never tried.

My plan is to give the push an explicit `quorvane::LanPeer` argument and to build peers from a number. `devicePairing(n)` gives an id of "device-1 pairing n", server run "trial run", and pairing n. `devicePairingAfterRestart()` gives an id of "device-1 after the restart", server run "next run", and pairing 1. The distinct ids matter because `carriedBy` compares ids. Reusing one id would make every mark look like it came from the current peer. With the numbers being deterministic, a logged operation still replays exactly from its text.

Replay goes through `Operation::describe`/`parse`, so the pairing has to round-trip. I'll add a `pairing` field, defaulting to 1. `describe` appends " pairing=N" for merges, and `parse` reads it with `std::stoi`. Older log lines without the field then parse to pairing 1. The number is chosen in `chooseOperation`, which takes the device's last pairing alongside its session count. The new pairing is `std::max(1, devicePairing)`, plus one about a third of the time (`random() % 3 == 0`). The `max` covers the start, where the child's counter is 0, so the first merge is pairing 1 or 2. Pairings never go down, which matches a device whose app restarts but never goes back to an older pairing.

A cut push can come under a fresh pairing too, because `op.cut` is drawn independently. The next push may then arrive under yet another pairing while products from the cut one are still being adopted. That is exactly the interleaving I want the invariants to judge.

Outside this file, the header drops `kPeer`, includes `lan_peer.h`, and declares the two peer builders and the new signatures. In the driver, the child tracks `devicePairing` next to `deviceSessions` and updates both on every merge. `finishAndCheck` finishes the device's push under `devicePairingAfterRestart()`, since the desktop's program has just started again. The file header comment should say this as well. Anything else that calls `pushToDesktop` or `chooseOperation` probably still needs a look for the extra argument.

The tests should pin down the following. Describe/parse must round-trip the pairing, so a reported seed replays the same peers. After a cut push under pairing n and a full push under n+1, the stock invariants must hold with no product left out. The same must hold after the post-restart push, whose server run differs from "trial run". No product may be adopted twice, and none may be left stuck by a mark from the earlier pairing.